Two problems show up with the solver. First, a project imported from a broken or hostile file can declare so many classes, subjects or lessons that building the solver exhausts memory and crashes the program, especially as a 32-bit process. Such a project should be refused up front, before anything is built, with a plain message telling the user to check the imported data. Second, annealing is slower than it needs to be. Each step should cost less, and a run from a given seed must make the same random draws and reach the same timetable as it does today.

Today `NewSolver` builds every block and table straight from the project. The only guard is the per-load cap of SL blocks, so the sizes grow with classes × subjects × days and with the number of blocks. A project with absurd counts therefore asks for huge vectors, and the failure comes from deep inside construction as a bad_alloc or a crash. I want an estimate that can be computed without allocating. `SolverTableBytes` walks the project and counts blocks the same way construction does: loads with positive hours whose class and subject exist, each capped at SL. It then adds per-class, per-teacher, per-room, per-subject and class × subject terms. It is meant as an upper estimate, compared against `kSolverTableLimit` of 256 MiB, which sits far beyond any real school. `NewSolver` then throws std::length_error carrying `kSolverTooLargeText`, so callers can show the program's own wording. I also expose `SolverTablesTooLarge` so a caller can check before starting a run.

For speed, the cost of the step matters most. The current `tryMoveImpl` computes `before` from the cached class-day and teacher-day costs when `cached` is set, and otherwise from `setCost`. It then logs history, unplaces the blockers and the block, places them again, recomputes the touched day costs, and reverts when the move is refused. Most steps are refused, so most of that placing and unplacing is wasted. On top of that, the day costs are probably recomputed by walking the slot lists each time.

My plan is to keep the day-cost terms up to date inside place and unplace. That means the idle-group charge per class slot and its day sum, the repeated-subject charge per class-day, and, per class-subject pair and day, the blocks of length 1 and 2 by first period. `cMulti` is no longer needed once `csStart` holds that information. With these in place, `annealStep` can judge a move virtually. It records the pending takes and puts in `mv`, derives what the touched class-days, teacher-days and subject-days would look like after the move, and scores them through `classDayCharge` and `teacherDayCharge` without touching the tables. The move is carried out only when it is accepted. The shared pieces of the old loop become `touchDays`, `takeAway` and `acceptDraw`, and `tryMoveImpl` loses its `cached` flag.

The hard requirement is that results stay identical. `acceptDraw` draws u01 only when delta is positive and T is positive, exactly as the old code did, so the RNG stream does not shift. u01 is a multiple of 2^-32, and exp(-23) is below 2^-32. Above that ratio only u01 = 0 can pass, which avoids needless exp calls without changing any verdict. The subtler problem is that the old take-away and put-back reordered the slot lists even on refused moves, and later conflict scans depend on that order. `shuffleRefused` has to reproduce that order, otherwise runs diverge. The virtual placement checks also need care: `canPlaceMv` with the structural flag, and `fitsAfterRemoval` for the cases where the blockers leave first.

Construction has to size and fill the new tables: `cSplit`, `cSplitSum`, `cRepSum`, `cPairOff` from `clsSubj`, `uPair` and `csStart`. The estimate must include their per-class and class × subject bytes, or the bound will understate the real size. While I am there, I am moving the magic weights into a weights header.

For tests, `StepProbe` gets called every 1000th step before the step, with the step count and the current and best cost. A test can use it to run the old and new step paths from one seed and require equal trajectories. Separate tests should feed oversized projects and expect the refusal text with nothing escaping, and should check that a project just under the bound still builds.